Each centre unit has a menu button in its header, but clicking it does nothing, and it is not reliably given a place in the header. The unit menu is only reachable by right-clicking the frame. The button should open that same menu and sit inside the header strip, so users who look for a menu can find it.

Today `menuButton` is set up like the other header buttons, with clicking-toggles-state turned off, but nothing handles its click. The unit menu exists only behind a right-click in `mouseDown`. The button also needs a definite place in the header in every unit state. So the frame gets a small shared routine that opens the unit menu against a target component, which both the right-click and the button's `onClick` call. It also gets a placement routine for the button. In the sequencer unit test I want to pin down that the button ends up with non-empty bounds that lie inside `stripArea`, beside the existing name-label checks.

The same test walks the header's children recursively and expects none of them to want keyboard focus or to grab it on click, skipping `modPanel`. That blanket rule is stricter than what I mean: it is about controls. I'll ask `ZuFocusPolicy::isControl` for each child. When a child is not a control, the walk just recurses into it, so nested controls are still checked. This keeps the test aligned with the project's own definition of a control rather than a list of exceptions made in the test. The wider placement checks for expanded, minimised and parameter units belong to the centre-column tests.